Recovering a damaged formula body can run out of memory. The resume search accepts bodies up to 1 GiB, and filling the gap reserves several words for every prefix byte and trusts the size a header declares. Huge or lying bodies should be refused so that memory stays bounded.

Today the body limit is a private constant in the resume source, set to 1 << 30, and the header comment says "1 GiB". FormulaGapFill sizes openAt_ and runFrom_ from whatever prefix it receives, and runFrom_ holds 64-bit entries. RecoverPastDamage passes inflated.produced in full, with no check on the member's length or on the declared size. A corrupt size field, or a prefix that runs past the body's end, can therefore allocate gigabytes of working memory. I am moving kLargestResumedBody into this header and lowering it to 1 << 20. A formula body is a few kilobytes, so a megabyte leaves plenty of room. With the constant in the header, the gap filler and the caller can check against the same value. I am also rewording the search comment to refer to the constant instead of a number.

The other files have to follow. RecoverPastDamage needs an early return when the member is larger than kLargestResumedMember or the size is larger than kLargestResumedBody, and it should cut the prefix at the body's size. FormulaGapFill should truncate its prefix as well. That cap fits offsets into 32 bits, which lets runFrom_ shrink to uint32_t with kNoRun set to UINT32_MAX. Tests should check that a declared size just above 1 << 20 is refused, that a prefix longer than the size gets cut, and that ordinary bodies still recover.